When a paper is handed in (when the timer ends it, or when a reviewed hand-in is shown), the exam page gets a script that marks right/wrong for every question on the paper. The question page only ever shows one question, so this extra call is wasted and slows hand-in. The answer card should still mark every entry, and the page should mark only the question on show.

Today `showMarksEverywhere` walks `paper->questions` and builds two script lists. One holds a `PageCalls::cardResult` for each question and goes to the card. The other holds a `p_wrong_right` call with each question's `resultId` and status and goes to the exam page through `runInExam`. Only one entry lives on the question page. So most of those page calls target marks that are not there, and a call into a page costs far more than the mark itself. In `timerEvent` the waste is plain: `showMarksOnPage` runs right after and marks the shown question anyway.

I could filter the page list down to the current question. But that would duplicate what `showMarksOnPage` already does. Instead I'll cut the function down to the card script alone and rename it `showMarksOnCard`, with the header comment saying it covers card entries only. The empty-list guard stays, so a paper with no questions sends nothing. In `showReviewedHandIn` no `showMarksOnPage` call follows. There `showCurrentQuestion` probably marks the shown question for a reviewed paper, but that still needs a look. A test should pin down that after grading the card receives a mark for every entry, while the exam page gets only the current question's mark.